The HTTP service has no way to bound the total memory held at once by request bodies being read and rows being scored. Only per-request and count limits exist, so a burst of large requests can exhaust the host. Users want a memory cap in MiB: past it, requests get 503.

The other service limits all accept any whole number up to two billion, which permits nonsensical values. Each should have its own sensible range.

With `--serve`, a mistyped model name in `--inputs MODEL=a,b,c` is quietly taken as a plain input list, which renames inputs without warning. It should be an error instead, and the help should document the `MODEL=` form.

Today `take_limit` handles `--body-limit`, `--row-limit`, `--connection-limit`, `--read-timeout`, `--header-limit` and `--queue-limit`. It looks up the option's name in a small local table and parses every value with `parse_whole` against the same bounds, 1 to `MOST` (2,000,000,000). A read timeout of two billion seconds passes, and so does a connection limit of two billion, even though later code turns these into finer units or sizes structures from them. Nothing limits what the service holds in memory across requests; it only limits each request's body, rows, header and read time, and how many connections and queued requests there are.

I want a new `--memory-limit MIB` covering what the bodies being read and the rows being scored hold together. I'll make it one more service limit handled by `take_limit`. The value is stored as bytes in `o_.serve.memory_limit` by shifting by `BYTES_PER_MIB_SHIFT`. The shift runs on the `size_t` copy, and with an upper bound of `1 << 20` MiB the result is a tebibyte, which fits. The lower bound is 16 MiB, probably so that a tiny value does not answer nearly every request with 503. The serve options probably still need the `memory_limit` field. `SERVICE.memory_limit` needs a default, because the help text prints it. The server itself needs to enforce the budget and answer 503 past it; those parts need a look elsewhere.

To give each limit its own range, I'm moving the table to file scope as `SERVICE_LIMITS`, with a low and a high next to each name, and looking entries up through `service_limit`. Then the out-of-range message comes from the same entry, through `range(limit->low, limit->high)`, so the bounds and the message cannot drift apart. The ranges are as follows. Body and row limits stay at 1 to two billion. Connection and queue limits go to 1 to 65536. The read timeout goes to 1 to 86400 seconds. The header limit goes to 1 to `1 << 24`. I considered keeping one shared bound and clamping later, but clamping silently hides a user's mistake, while rejecting the value says what the range is. `MEMORY_LIMIT` also has to join the `LongOnly` enum, the option table and the `take_limit` case list.

For `--inputs`, the served side currently checks whether the text before `=` names a served model. When it doesn't, it treats the whole value as a plain list, so a typo such as `modl=a,b` renames every model's inputs. I'm making the rule plain: any value containing `=` is model-specific. In `take_files`, once keys are known and duplicate model names are checked, I reject an `--inputs` whose prefix names no served model, using `NO_SUCH_MODEL`. That error probably needs to exist in `OptionError::Kind` and its message code. The served-inputs code then simply splits on the first `=`. The help text for `--inputs` says that with `--serve` a first name cannot contain `=`.

One edge case is a plain header name that really does contain `=`. With `--serve` it can no longer be the first name of a plain list. That cost is stated in the help, and it's better than silent renaming. This check applies only on the serve path, so run mode is unaffected.

Tests should cover the following:
- `--memory-limit 15` is rejected with the range "16 to 1048576".
- `--memory-limit 16` is accepted and stored as 16 MiB in bytes.
- `--connection-limit 65537` and `--read-timeout 86401` are rejected, while their upper bounds are accepted.
- `--body-limit` still accepts two billion.
- With `--serve`, `--inputs typo=a,b` fails naming the model.
- A matching `MODEL=` value and a plain list both pass.
- The help lists `--memory-limit` with its default.